When the KS-6 export succeeds, the message only says the form was done. It never says what the template contained that the saved workbook could not keep. A user can then take the output for the template's full content. The success message should list those losses, one line each.

Today the success branch of ExportKS6 shows the handler description and "Выполнено!" in an information message and then opens the output file. The composer interface only offers Execute, ErrorText and OutputFileName, so the command has no way to learn about losses. The workbook model keeps a loss report for the read, and I am splitting the save losses into their own report with a LossLines call that joins both. So the composer interface needs a LostLines method. I give it a default that returns an empty list, which means other composers and test doubles don't have to change. The large KS-6 adapter forwards it to its workbook's LossLines.

In the command I build the message as a string. Only when the list is non-empty do I append an "Из шаблона не сохранено:" heading and each line, separated by "\r" like the existing text. The warning path on failure stays as it is. A test should check both cases: a composer with no losses gives exactly the old text, and one with losses gives the heading followed by each line in order.